Several offscreen dialog test files each define their own copies of the same small helpers: typing into a spin box the way a user does, clicking a check box's mark, counting a widget's paint events, answering message boxes while keeping their texts, and writing a synthetic cave file. The copies can drift apart, and each new dialog test has to copy them again. The wanted outcome is one shared set of these helpers that every dialog test includes, so each test file keeps only what is specific to its own dialog.

In the rose dialog test, TypeInto focuses the spin box, selects all in its line edit, types the text, and presses Tab rather than Enter, because Enter would press "Create Rose". ClickMark clicks a button at x 8, halfway down, so the click lands on the mark. PaintCounter is an event filter that counts QEvent::Paint and returns false so painting still happens. The devices and settings test has Boxes, which polls every 10 ms for an active modal QMessageBox, records its text and closes it with Ok. The viewer tools test has Cave, which writes a survey file of 50-foot-spaced surveys made of 10-foot shots.

None of these depend on the file they sit in, so I am moving them into one header, DialogTestSupport.h, and having each test include it in place of its local copy. I am keeping their behaviour exactly as it is, including the Tab key, the 10 ms poll and the cave layout, so no test changes meaning. The local copies live in anonymous namespaces inside lumora::test. The header probably has to declare them inline, or inside the same namespace, so that several translation units can include it without duplicate-symbol errors or name lookup changes. The test build probably needs its include path checked so the header is found.

There is no new behaviour to test. The existing rose dialog, settings dialog and viewer tool tests should pass unchanged. The paint-throttle test in particular should still see the same paint counts through the shared counter.